When including or excluding a version fails, nothing tells the user. The toggle simply does nothing, and the project file stays as it was. The user should see why it failed in one readable line, such as a missing or unparsable config file, a root that isn't an object, a "versions" that isn't a list, or a failed write.

Today `exclude_version` and `restore_version` return a bare bool. They read through `read_project`, which folds "can't open", "parse error" and "root not an object" into one false. The UI caller in the include toggle just skips `refresh_versions`, so the user gets silence. I'll add an optional `std::string* error`, defaulting to null so existing callers still compile, and document in the header that the reason is a single line for the user. I'll route both functions through a shared edit helper built on the config list-edit machinery, so the reasons for opening, parsing, root type and writing come from one place and are not duplicated here.

Some failures belong only to this code. The empty label is refused before the file is read, and `restore_version` refuses a "versions" that is not a list, so both need their own messages. The UI has to pass `tell` into `ExcludeVersion` and show a titled dialog for each action. Tests should compare the exact message for every failure case. They should also check that a rewrite cut short by a file-size limit reports the write's own reason and leaves the file and the directory exactly as they were.